The command line can still print "inf" or "nan" and exit with status 0 when an input is out of scale or a computation overflows. Examples are a huge period, a ground acceleration of 1e308 g, one sample of 1e308 g in a recording, a huge initial displacement, a vanishingly small mass, or an explicit scheme that blows up. No output should ever hold a non-finite number with success status. Out-of-scale input should be refused with a message that names the problem. A run that overflows partway should stop and say where. This must be pinned by tests so it cannot come back.

The commands `spettro`, `calcola` and `confronta` take numbers from options and from recording files. As far as I can tell, nothing guarantees that what they print is finite. A period of 1e200 s, an ag of 1e308 g, or a single sample at 1e308 g can carry through the arithmetic and come out as "inf" or "nan" in the table or CSV. The process still exits 0, so a script downstream takes garbage as a valid result. The fixes are in the code paths of each command. Here I pin the behaviour from outside, through the executable, the same way the other tests in this class use `esegui_qui`.

The rule I want to state is simple: stdout never contains a non-finite value. How each case is handled depends on where the problem starts. Input that is out of scale from the start is refused with exit 1 and a message on stderr that names the input. That covers the non-finite spectral value at a period of 1e200 s ("non è un numero finito"), ag above 10 g for both the default code and `--norma ec8-1`, sample 31 of a recording for the spectrum, a y0 of -1e308 mm for the exact scheme, and a mass of 1e-308 kg. For the exact scheme, a huge sample in the recording is not refused. The run exits 0, and stderr names the time where things stop being representable ("a t = 0.300 s"). The same goes for an explicit integration that grows without bound: central differences with stiffness 1e8 and CSV on stdout exit 0, and stderr says the energy is no longer a finite number. So a computation that overflows stops with partial output that is still clean.

A data-driven test fits this better than eight near-identical functions. I add `nessun_valore_non_finito_data` with columns for the arguments, the expected status and a phrase expected on stderr. One body, `nessun_valore_non_finito`, checks all three. On top of that it runs a case-insensitive regex for "inf|nan" over stdout. That regex is the real invariant. The stderr phrase only confirms that the right guard fired and not some unrelated failure. I match phrases, not whole messages, so later rewording does not break the test.

For the big-sample file I take `file_registrazione(200, 0.8)` and overwrite one six-character field in place with " 1e308". The offset skips the first two lines and then counts 5 lines of 73 characters plus 6. That depends on the fixed-width layout of the generated file, so I note in the data function that it is the 31st sample. The width stays the same, so the file is still recognised as fixed columns. Both the spectrum and the exact scheme read this one file: one refuses it and the other reports where it stopped.

Both new slots go in the private slots list in the usual order. On failure, the test prints stderr for the message check and the first 2000 characters of stdout for the regex, which is enough to spot a stray "inf" without flooding the log.